The desktop main window and the headless kilnmon monitor each build the farm on their own. Each one owns the document, the serial port control, the clock, the speaker, the one-second tick and MQTT publishing, wires them together, and tears them down in an order that has to be kept right by hand. The two copies are already drifting. One example is how a lost port reaches publishing. We want one place that owns a running farm and ends it in a fixed order. Both front ends should then only add their views and their own work on each tick.

Today CMainFrame holds the clock, the speaker, a QtSerialPortControl, an optional seam line, the CTreeListDoc, a QTimer, and a SitePublishing with its notice text. It depends on member declaration order for construction. In its destructor it stops the timer, ends modal dialogs, stops publishing, resets the document, and then detaches the document and control from its CMainFrameLink half. It also connects portLost to OnPortLost itself. Monitor repeats almost all of this. It has its own PlatformSpeakerBackend, SystemClock, port control, CMainFrameLink, one-second timer and publishing, and its own portLost lambda that also tells publishing. Two hand-kept teardown orders mean the next fix lands in one and not the other.

I'll move that ownership into a FarmSession class. It takes the language, the working directory, a set of Seams (clock, speaker, line), a frame-services pointer and, for the window, the port writer. It owns the document, the port control and the tick. It emits ticked, portLost and publishingNotice. End() ends its parts in order. CMainFrame keeps inheriting CMainFrameLink and passes itself in as the link, so OnPortLost still works. Monitor passes only &m_frame and no window, so the session probably supplies its own link there. I need to check that the session's link handling matches what Monitor's m_link did. I thought about leaving the frame as owner and only sharing a helper for the wiring, but that would still leave the member-order and teardown logic duplicated. Moving ownership is what makes the order hold in one place.

The frame's Seams now derives from FarmSession::Seams and adds only speakerName for the About box. So existing callers that fill clock, speaker or line still compile. kTimerPeriodMs becomes an alias of the session's tick period. Document(), PortControl(), Line() and the timer start, stop and query functions all forward to the session. The PublishingDialog pointer and the notice string stay in the frame, since they belong to the window. The notice now arrives by signal and is also printed to stderr. StartPublishing's message box should not wait, so it does not block the tick. StopPublishing goes away because the session's End() stops publishing.

Teardown order is the subtle part. The destructor must still remove the event filter, stop the tick and end modal dialogs while the document is alive. Only then may it call m_session.End(). End() must finish before the views and status bar go, because the document's end may hang up a modem, close logs and save settings through them. As a member, the session is destroyed before the QObject children. Because End() is called explicitly first, the views are still there when it runs. Monitor has the same need: its views must be declared before the session so they outlive the document.

Other code must follow. The frame's .cpp uses m_session.Document() where it used *m_pDocument when building the views, and the tick handler becomes AfterTick, which does only the window's part. Monitor's Tick becomes AfterTick. Its portLost handler keeps only the reporting, since the session now tells the link and publishing. It gets its speaker through a small helper that hands ownership to the session and keeps a raw pointer so it can still ask whether the tone is heard. PublishingNotices goes away in favour of the notice signal.

Tests should pin down several things. A frame destroyed with a sheet still open ends that sheet before the document goes. The document's end can still write to the port and the views. A lost port disconnects the farm and reaches publishing exactly once, in both front ends. A simulated seam line is used in place of the Qt port. The tick still fires every kTimerPeriodMs and drives AfterTick. Publishing notices reach stderr and the monitor's Notice.